The codec headers no longer live under the engine tree. They now sit in their own top-level codecs directory, so this naming source's include of the codec registry points at a path that is gone and the file will not build. Separately, the project's formatting rules have changed: a narrower line width and sorted include blocks. This file no longer matches them, so the format check flags it and every later edit picks up unrelated reflow noise. I want the file to build against the new layout and to be formatted to the current rules, with no change in behaviour.

Right now the file includes "engine/codecs/codec_registry.h" for GetFormatExt. That is the only engine/codecs dependency here. The neighbouring files are being updated the same way: one_document includes codecs/codec_registry.h, codecs/image_io.h and imaging/canvas.h, and picture_info_manager includes metadata/exif_info.h. So the fix for the build is to point this include at "codecs/codec_registry.h". The other engine includes here, name_bytes, printable_text and texts, still live under engine and stay as they are. With the new path the include block still sorts correctly, so no reordering is needed in this file. The other files need reordering because their moved headers now sort differently, and the window test also had unsorted includes.

The rest is reformatting to the new column limit. Several lines go past it: the return in WildcardFailed with its long translated string, the NamePart signature, the signatures of BuildOutputFileNames and GetOutputFileName, the NamePart call inside the loop, and the in-batch ResolveNameCollision assignment. I let the formatter's choices stand instead of hand-wrapping. Long argument lists get repacked under the opening parenthesis. The translate call breaks before the .arg. The ResolveNameCollision assignment breaks after the equals sign, because the call no longer fits on the line with "path =". That is the same shape one_document gets for its on-disk ResolveNameCollision call, which keeps the two collision sites looking alike. I could shorten names or pull locals out to dodge the wraps, but that turns a formatting pass into a code change. I keep it purely mechanical.

One small thing the formatter also fixes: in the folder computation, the ":" branch of the ternary on SameFolderAsSource is indented one column past the "?". Realigning it is whitespace only. The ternary itself does not change.

The declaration of BuildOutputFileNames in the header has to reflow the same way so the declaration and the definition read alike. Both keep the nameless and overwritten defaults of nullptr. The TOutputNamePreview trailing comments there get realigned to the new rule. Other files moving to the codecs, metadata, imaging and library paths need their includes fixed as well. The sweep also expands one-line function bodies like the local tr helper and the failed lambda, since short functions may no longer sit on a single line. It reflows the wildcard table entries that now run too long. Nothing in the wildcard strings changes, including the existing "Destionation" spelling. Touching translatable text is out of scope for a layout pass and would also churn the translation files.

The edge to watch is that no translated string is split or altered. The "Can't build the output name" source text must stay byte-identical so existing translations still match. Only the break before .arg moves. Likewise the QT_TRANSLATE_NOOP literals elsewhere only move to the next line. I also need to make sure the build files know about the new codecs location. That probably happens with the move itself, but it still needs a look.

There is no behaviour to test here. The existing naming tests for BuildOutputFileNames and GetOutputFileName should pass unchanged: name presets, counters, in-batch and on-disk collisions, the nameless and overwritten outputs. That shows the edit is inert. What matters is that the tree compiles with the old engine/codecs path gone, and that running the formatter in check mode over this file reports nothing. If CI runs that check, it pins the layout down from now on.